When step 3 voids the pending numbers while a till is still writing a sale into a later month's folder, the gate holds the whole month and every queued number stays unsent. The operator then has to run the step again, even though the sale is usually whole a moment later. Within the same step, the month should be judged again once it has been held, and if nothing holds it any more, the queued numbers should go. This should happen a bounded number of times, so a till that really stopped still ends the step with the month held and a message saying what to do.

Today btnInutilizarClick calls InutilizarPendentes once. The gate is built lazily the first time a number is judged, and RetencaoDoPasso3 takes its verdict from DoMes(). Before each request the second callback calls Rever() and judges again. If the month is held at that point, the numbers land in retidos and the step ends. A sale still being written as a temporary file in the next month's folder holds the month for as long as it is cut. That can be only a second, yet it costs the operator a whole extra run of step 3.

I want to wrap the InutilizarPendentes call in a lambda that keeps every callback as it is, including the one shared portao and the ResultadosGuardados pointer. Both callbacks will also set a flag, mesRetido, whenever RetencaoDoPasso3 comes back as anything other than Nenhuma. After the first pass, and only if the month was held at some point and a gate exists, I call Rever() and DoMes() again. If something still holds the month, I stop. If nothing does, I clear the flag and retidos and run another pass, appending its failures to falhas. The number of passes is capped by a constant of three, so a till that never finishes cannot keep the step waiting forever. The waiting itself probably belongs to the gate's re-reading of later-month files after the collect's pause, which the other files bring in with EsperarPausa. I still need to check that Rever() actually pauses, because without a pause the extra passes would retry at once.

I considered putting the retry inside InutilizarPendentes or inside the gate. Both would mix "wait for the shop" into code that is about sending requests or judging files. Re-running the whole pass keeps each number on the same path it already takes: the same judgement before each request and the same handling of held numbers. Clearing retidos before a rerun matters, because otherwise a number held in pass one and then sent in pass two would be reported twice. When the loop breaks because the month is still held, retidos keeps what the last pass held, so the later reporting names those numbers together with the held month.

Two related spots in this file need attention. First, GravadasDesdeAColeta reads voided-number files through LerInutilizacaoGravada, which opens the file itself. It should read the bytes with LerDaLoja, which is now exported, so the file is taken as the gate takes it: a regular file, no link, bounded size. Then the bytes can be parsed with the new overload. A read that raises is still skipped, because the gate names it. Second, the try/catch around the call covers the whole GravadasDesdeAColeta call, although the comment says it is only about a missing shop CNPJ. I'll narrow it to fetching the CNPJ into an optional and call GravadasDesdeAColeta only when the CNPJ is present. That way unrelated errors are no longer swallowed under that comment.

There are a few edge cases. When nothing is pending, portao stays empty and the loop does not run, so the existing "nothing was pending" branch is unchanged. A month held by something other than a temporary file, such as a partial collect, will just break on the first re-check. The LerInutilizacaoGravada overload that takes bytes has to exist where that function is declared, and that needs a look.

The test should drive a till that writes a December sale as a .tmp file and renames it once whole, using a clock whose pauses can be counted. It should cover three cases. If the sale is whole at the first pause, both queued numbers are requested. If it becomes whole only at a later pause in the same step, the typed number still goes. If it is never whole, nothing is requested, an error is shown, and the reason names the .tmp file and the "confira no caixa" advice. A separate test should check that empty files in the next month's folders hold nothing.